The win result window lists the winner's tiles but gives no arrangement of them. A player looking at a winning hand that uses wild tiles cannot see which sets the hand formed, or what each wild tile counted as. The window should show the winner's concealed tiles and the winning tile grouped into their sets and pair. Each wild tile should carry a short label such as "当五萬". When the wild tile is unknown, or the client cannot find a winning arrangement, the window should show no grouping at all.

The win-result code decodes a WinnerBlock with its melds, concealed tiles and items, and builds the header lines. Nothing in it arranges the hand. The rules layer already has ExplainWin, which returns groups together with what each tile stood for. So I need a small play-level function, ArrangeWinnerHand. It takes the winner block, the winning tile and an optional wild tile, and returns groups of tile-plus-label entries. A wild tile gets the label "当" followed by the TileName of the tile it stood for. A natural tile gets an empty label.

Self-drawn and discard wins differ. On a discard, the concealed tiles are waiting for the winning tile. When self-drawn, the winning tile is already among them. For a discard I ask ExplainWin about the concealed tiles, with the winning tile as the discard they wait on. If that fails, I fall back to explaining the full hand as drawn, so the display does not disappear on a quirk of the client's rules. Melds are passed in for context but are never repeated in the groups. With no wild tile, or with no explanation found, the result is empty, because the server has the last word on whether the hand wins.

The tests should cover three cases. First, a discard win with a wild tile filling a chow, giving 9, 36 as 二饼, 11, then the pung, then the pair of 30. Second, a self-drawn hand where two wild tiles pair as themselves; both still get labels, because marking depends on the tile being wild, not on it standing for something else. Third, an empty result both when the wild tile is nullopt and when the discard does not win.